The glossmith-cli `--settings` option should accept a settings file whose name is not valid UTF-8, such as a name containing the byte 0xff. File names on Unix are arbitrary bytes, and users with such files should be able to point the CLI at them without it failing or reading the wrong path.

The settings test feeds the CLI its settings through a process substitution, through /dev/stdin and through a fifo. Each run checks for exit code 0 and the expected translation of "Hi dude\n". None of these cases uses a path with non-UTF-8 bytes. The settings path probably reaches the file system through a QString conversion that decodes the argument as UTF-8. If so, a byte like 0xff gets replaced, and the file named on the command line cannot be opened. I still need to look at how the CLI turns `--settings` into a path. The argument should keep its raw bytes, for example by going through the local 8-bit encoding or QFile::decodeName, rather than being decoded as UTF-8 text.

For the test I will add one more shell script to the existing loop, not write a new test. It copies $SETTINGS to $'s\xff.ini' and runs the CLI with that name. The output checks stay the same. I will rename the test and update its comment to say it also covers file names that are not UTF-8.